A channel's program number above the allowed maximum is accepted today. Only values below the minimum are refused, even though the refusal message quotes the full range. Program numbers should be refused at both ends, with the same kind of message as width, bitrate or frame rate, so that out-of-range settings never reach a stream.

Right now channelSettingsRefusal checks programNumber with its own test after the PIDs check. That test only compares against kProgramNumberRange.min, so any value above kProgramNumberRange.max passes. The message it builds still spells out "min-max", which makes the gap easy to miss. The other numeric settings sit in the Field table, each with its given flag, its value and its range, and one loop refuses them.

I could add a max comparison to the special case, but moving program number into the table is cleaner. It gets both bounds from the same loop as its neighbours, and the hand-built message goes away. I still need to confirm that the loop compares both ends inclusively, skips fields that are not given, and words its message the way the old one did. One side effect is ordering: a bad program number is now reported before audio rate and before the PIDs rule, so a settings set with several faults gets a different first refusal. A test should pin down four cases: min and max are accepted, min−1 and max+1 are refused, and an absent program number is never refused.